Running an external tool (ffmpeg and others) currently starts an extra watcher thread for every run. That adds a failure mode of its own: when the system has no thread to spare, the run ends with "não consegui acompanhar o <tool>". It also needs a tool-name setting and a test hook just for that case. Worse, after a timeout kill the run can wait forever if some descendant still holds a pipe open. I want tool runs to work on the calling thread and always return soon after the deadline. Line callbacks should keep their order and the kept error text.

Today runTool starts the child and then hands everything to a watcher thread from startWatcher. That thread feeds stderr through a LineSplitter into appendKept and onErr, and stdout into onOut or onOutBytes, using a PipePump. It then calls child->wait() and signals a condition variable. The caller waits on that variable until the deadline. On timeout it kills the child, then waits on the variable again with no bound, and finally joins. If startThread fails, it kills and reaps the child and returns the "não consegui acompanhar" error, which needs run.toolName for the message and failingTask for tests.

The thread buys nothing here, because the caller just blocks until the watcher is done. The unbounded wait after the kill is a real hazard. Killing the group ends every process still in it, but a descendant that left the group can keep stderr or stdout open. The watcher's pump then never sees the end, and the caller never wakes. So I'll do the reading on the caller's thread, the way the process runner already reads its pipes. That removes the thread failure path, the toolName field and failToolTaskStartForTesting together.

The reading itself needs a deadline. I'll run the pump until `until` and have it report whether both pipes ended in time. I need to check that PipePump::run can take a time point and return that result, and extend it if not. Pipes closing does not mean the tool has exited, because a tool may close its outputs and carry on. So after the pump ends I'll wait for the child only for the time left, using child->waitFor with the remainder rounded up to milliseconds. That method also needs a look. When `until` has already passed, the remainder is zero or negative, and waitFor has to treat that as "check once" and not fail or wait. If both steps finish in time, the error comes from child->wait().error(), as before.

On any timeout I kill the child and run the pump once more with a short bound of two seconds from now. That collects whatever the dying process flushes, and it still returns if a stray descendant keeps a pipe open. Then I reap the child with wait() and report "tempo esgotado (<deadline>)" via durationText, with the same text as now. job->setCmd(nullptr) happens on every path after reaping, so a cancel from the job side can still reach the process until it is reaped. A cancel kills the process, which ends the pipes and so the reading, without any extra wiring. The kept text now lives directly in out.kept.

The header comments need updating. onOut and onErr are now called on the calling thread, not a watcher thread. The runTool description loses the watcher-failure paragraph and says both pipes are read together on the calling thread. toolName and failToolTaskStartForTesting go away. Every caller that sets toolName, and every test that uses the hook, has to be updated; I still need to search for them. The now-unused includes (atomic, condition_variable, mutex, system_error, thread, base/thread.h) go as well, and a local Clock alias shortens the steady_clock uses.

Tests should pin down several cases. A tool that outlives its deadline returns the timeout error, shortly after the deadline. A tool that closes stdout and stderr and keeps running also times out, and does not hang in wait. A descendant that detaches from the process group while holding a pipe still lets runTool return within about the deadline plus the two-second drain. Normal runs still deliver lines in order with the kept stderr tail and the exit-status error. onOutBytes still replaces onOut. A canceled job still ends the run.